Large exports can now keep part of a table's rows outside the in-memory row list, but the Access (Jet) storage preparation still reads only the in-memory rows. For a table whose rows were partly set aside, Access output can lose rows, size its text and binary columns from only some of the data, or store big integers as doubles even when a set-aside value needs text to stay exact. The Access path should see every row, in order, with substitution notes numbered correctly. It should also avoid pulling the whole table back into memory just to build its converted copy.

Right now `StorageColumn` walks `table.rows` for two decisions. For `AdoType::BigInt` it checks whether every integer lies within ±`kMaxExactInDouble` to choose between Double and VarWChar. For unsized text and binary columns it finds the longest value and widens `column.size` past `kJetTextChars` or `kJetBinaryBytes` if needed. `JetStorageTable` then reserves and copies `table.rows` row by row, converts values with `StorageValue` when a column type changed, blanks anything `Unstorable`, and notes it at row `r + 1`. Since a `Table` may now hold spilled rows ahead of `rows`, all three loops miss part of the data. The type choice, the column size and the copied rows can all come out wrong.

I will read rows through `ForEachRow`, as the dBase and Jet writers and validators now do. Its running index covers spilled and in-memory rows together, so the row numbers in `Substitutions` notes stay true. I could first gather every row into one vector, but that undoes the spilling for exactly the tables that needed it. So each converted row becomes a local copy moved into `AddRow(stored, ..., table.spilled != nullptr)`, which I expect places it into spilled storage on `stored` when the source was spilled. I still need to check in TableRows.h exactly what `AddRow` does with that flag. I also need to confirm that `stored` starts without rows and without sharing `table.spilled`, because the spilled rows are shared by copies and append-only.

A test should build a spilled table where the only out-of-range BigInt, or the only over-limit text, sits in the spilled part. It should check that the column becomes VarWChar or gets the wider size. It should also check that the stored row count matches `RowCount`, and that a blanked value in a later in-memory row is noted with its overall row number. Zero rows and all-spilled tables are worth a case each.